Starting the game takes longer than it should because, before the first window can show, the windows' thread works out the painted-pictures edition and opens the user's picture cache folder, and loads the painting fonts up front. Working out the edition takes a moment. That work should wait until a picture is first wanted and be done on whichever thread wants it, so startup stays quick. Cached pictures must still come back identical to freshly painted ones.

Today `PictureSupply` takes a ready-made `std::unique_ptr<PictureCache>` and keeps it only if `usable()`. That forces `main` and `QtPlatform` to compute `assets::paintedPicturesEdition()` eagerly, and `main` also calls `preparePainting()` first. I want the supply to take a factory instead. `State` keeps a `std::once_flag`, and a `cache()` helper opens the folder once, through `std::call_once`, on the first thread that needs it. If the opened cache is not usable, it is dropped there. `call_once` suits this better than pre-computing the edition on another thread: the painter thread and `take()` on the windows' thread can race safely, though the painter thread opens the cache to prune as soon as it is idle, even if no picture is ever wanted.

In the worker loop, load goes through `cache()`. Writes are queued only when that cache is non-null, so `store` is reached only with an open cache. Pruning is gated on the factory being present and then tolerates a null cache. `take()` also calls `cache()`. `QtPlatform` needs the edition as a callable in its options, and its factory returns null when the folder is empty or no edition callable is given. `main` and the painted-machine test helper pass lambdas. Whether the fonts are still prepared somewhere before painting, now that `preparePainting` is gone from `main` and the test, still needs a look. The test should show that the painter thread paints each picture once and matches `paintedPicture`, and that a second supply reads identical pixels back from the cache, all without any upfront preparation.